The guards that keep command outputs off traces work on path text, not on what the kernel actually opens. When a link or ".." sits in an output path, or a trace directory is reached by another name, the guard can compare the wrong directories: an output can land in a trace it was read from, or inside a live trace's artifacts. The check also runs only once, at resolve time, so a trace that goes live before the file is published is not caught. I want both guards to judge the directories the kernel really resolves, and to look once more just before publishing.

Today refuseTraceFile turns the source trace directory into a landing path with output::landingPath and compares it with the directory part of the target's landing path. sameDirectory stats both paths and falls back to comparing strings. The same-file check lstats joined path strings. The artifacts check lstats the artifacts path, and when it is missing (ENOENT) it compares prefixes as text. It then walks up the landing directory with paths::directoryOf, statting each step. refuseLiveTraceFile does the same kind of text walk: it opens the directory by path to test the lock, and looks for a parent whose base name is artifacts. All of this assumes the text parent of a path is its real parent. Through a symlinked directory that is false, because the kernel's ".." goes to the link target's parent, not to the parent the text suggests. The text also changes meaning if anything on the path is renamed between the check and the write.

The output layer now resolves a Target by opening its directory and working relative to that descriptor. It exposes directory(), name() and directoriesToMake(), and checkBeforePublishing, which runs a check through the open directory just before publishing. So I can drop path text and compare nodes. I open the source trace with O_PATH and fstat it. I test the trace's own files with fstatat(..., AT_SYMLINK_NOFOLLOW) on that descriptor. I find the artifacts directory with an fstatat that ignores a link named artifacts, since the trace's readers never follow one. To go up, I open ".." from the current descriptor, the way the kernel does. A small forEachAncestor helper does that walk. It stops when the parent is the same node as the child (the root), and gives up after kMaxDepth steps so a strange mount layout cannot loop forever.

One case has no node to compare: a run's trace that is not written yet. In that case the source directory cannot be opened. There I keep the old landing-path comparison (directory equal to the trace and a reserved name, or beneath its artifacts path) as refuseUnwrittenTraceFile. It only runs when the open fails. An empty source.dir means ".", as before.

Directories the target will create need care. If the target's directory is the trace itself, the name is refused only when nothing is to be made. If the first directory to make is artifacts, that is the trace's future artifacts directory, so it is refused as well. For the live check, a directory still to be made holds no trace, but if the first one to make is artifacts, the directory it is made in may be a live trace, so I test its lock. refuseIfHeld now takes a descriptor. It reopens "." with O_RDONLY, because the lock cannot be taken on an O_PATH descriptor. A directory it cannot read still counts as holding nothing.

The live check becomes refuseLiveTraceFileAt(dirFd, name), and its shape matches what checkBeforePublishing takes. So resolve calls Target::resolveUnguarded, runs check, then registers this function, and the lock is tested again at publish time. The header comments should say that commands reach a Target only through output_guard::resolve, and that the check now compares nodes. Every other caller of Target::resolve probably needs a look too. The errno include goes away.

Tests should pin down these cases: an output reached through a symlinked directory whose ".." differs from its text parent, both into the source trace and into live artifacts; a second hard-link name for trace.json; a link named artifacts, which must be ignored; a target under a not-yet-created artifacts directory; an unwritten run trace; and a trace that takes its writer lock after resolve but before publish, which must fail with TraceDirectoryInUse.